Bring the sources back in line with the project's formatter style. Today the code is formatted by hand and has drifted. Trailing comments sit three spaces after the code instead of two. Short if/else bodies and switch cases share a line with their condition or label. Some calls, conditions and a static_assert run past the line limit. Running the formatter therefore produces noise that buries real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

These files were laid out by hand, and the formatter now disagrees with them in several repeated ways. Trailing comments use three spaces before the slashes, as on the `TickSource::source` member, the leaked `Ticks()` singleton, `GetEventData`'s `SetLastError(ERROR_SUCCESS)`, and the return in `InterlockedCompareExchange`. `CreateNamedObject` and `FillSystemTime` put an if body and its else on single lines. `CreateMutexW` passes a lambda on one long line, and the `static_assert` on `MAXIMUM_WAIT_OBJECTS == kMaxWaitObjects` carries its message past the limit. The same patterns appear in the USB driver source, the mutex header, `CFileSystemView::ErrorFromErrno` and the driver install tests.

None of this is a bug, but it makes every formatter run rewrite unrelated lines. I want the code to match the formatter exactly. Then a later edit touches only what it means to touch, and a formatting check can hold the files to that standard.

I could instead loosen the style settings to allow short ifs and case labels on one line and wider trailing-comment gaps. That would lock in inconsistent, hand-made choices, and the long-line wraps would still be needed. The better course is to run the formatter over the affected files and keep its output unchanged, rather than adjusting lines by hand. That way the result is exactly what the tool will reproduce next time. In the USB driver, the formatter also re-aligns the trailing comment on `kReadFlags` to match the one on `kWriteFlags` below it. I accept that as the tool's alignment rule instead of fighting it.

The edge cases are about keeping meaning intact while things move. Comments that explain intent have to stay on the line they describe. Examples are "never destroyed: late threads still read it", the note that 0 is a valid event datum, and "the value found, whether or not it was replaced". Wrapping the lambda in `CreateMutexW` must not change what it captures: it still captures `owner` by reference inside the call. Splitting the `ErrorFromErrno` cases must keep the fall-through groups that share one return: `EACCES` through `EBUSY`, and `EINVAL` with `ENAMETOOLONG`. Wrapped `ASSERT_EQ` and `EXPECT_EQ` macro arguments must keep their order. In the `static_assert`, only the whitespace around the message moves, never its text.

The whole change is whitespace and line breaks, so no token changes anywhere. I will check that by comparing token streams, or simply by confirming that the files build the same and the existing suite still passes. Nothing else in the project needs editing for this, though other files probably have the same drift and should be run through the formatter in the same pass.

For testing, no new unit behaviour needs pinning. What would pin the outcome down is a format check that runs the formatter in dry-run mode and fails on any difference, if the build does not already have one. The existing tests, including the driver install tests whose lines get wrapped, must keep passing without any change to their assertions.